The folder picker always uses the platform's default confirm button label. The new Xcode projects folder setting needs that button to say something specific, such as "Choose". Callers should be able to give their own label, and tests should be able to check which label was used.

Today `Presenter::chooseFolder` records the picker's title and returns a queued test path if there is one. Otherwise it calls `QFileDialog::getExistingDirectory`. That static helper cannot rename its confirm button. So the settings view's upcoming "choose Xcode folder" action would get the platform's label, not the wording it wants. I am adding an optional `accept` argument with an empty default, so every existing caller keeps the static helper's behaviour. Only when `accept` is non-empty do I build a `QFileDialog` myself, set to `Directory` mode with `ShowDirsOnly`, and set the `Accept` label text.

On the path where I build the dialog, a rejected dialog or an empty selection returns nothing, matching the cancel behaviour. I also record every label in the fake state next to `pickerTitles`, including empty ones, so the order lines up with the titles. Tests can then read the labels through `acceptLabels()` and check that the Xcode picker asked for the right wording. The label list probably also needs clearing in `reset()`; I still need to check that.